When an item in a parallel loop throws, the test only checks that the exception comes back and that fewer items than the total ran, which is weak. It does not check the guarantee callers rely on. That guarantee is that the exception is rethrown only after no item is still running on the pool, so captured state is safe to touch afterwards. A deterministic single-thread ordering should also be pinned down.

The current test runs parallel_for over 100000 items, throws at item 10, and asserts only EXPECT_THROW plus ran < 100000. That proves little. Another worker could still be inside the lambda when the exception reaches the caller, and the test would not notice. A caller who frees captured state right after catching would then race with that worker. What I want pinned down is that the rethrow happens only once the in-flight count has drained to zero. So each item increments a `running` counter, yields to widen the window, and decrements it before possibly throwing. After the throw I assert running == 0.

I also want the sequential case exact. A ComputeBatch of 1000 items that is only drained by wait() on the calling thread should run items in order and stop at the failing one. That makes ran exactly 11 for a throw at i == 10. I will still need to confirm that ComputeBatch's wait() really runs items in index order when nothing else helps. The existing check that the pool is still whole afterwards stays as it is.